The batch mode of the command-line tool is too slow when a partner sends many requests at once. Every answer goes through several slow stages: it is built as a Qt JSON object, then serialised, and each figure is parsed on the way. Standard output is also flushed after every single line. I want batch answers produced much more cheaply, while a partner that waits for each reply still gets it at once. The content of every answer must stay the same, and whole numbers must still come out as integers and times as text plus minutes.

Today `emitJson` stores a `QJsonObject` in `run.answer`, and the batch loop turns it into compact bytes only when it writes the line. `printFields` and the design command's `toJson` build nested `QJsonObject`s, and every figure goes through `numberJson`. That function tries `toLongLong` and then a freshly constructed `QLocale().toDouble`. `strictNumber` checks its input against a regular expression. Each answer pays for a hash-like object per level, for the conversion to text, and for a locale object per number that is not a whole number. The loop also flushes stdout after every line, so a burst of requests turns into one write per answer.

My plan is to make the answer text from the start. `Run::answer` becomes a `QByteArray` of compact JSON. `emitJson` keeps its `QJsonObject` overload for commands I am not touching, and that overload now compacts directly. I add a second overload that takes the builder from the shared JsonText header and stores its text as is. Outside batch, that overload parses the text back into an object and prints it indented. This costs little, since it runs once per process. Going through `QJsonObject` also probably keeps the printed form as it was. The batch text, on the other hand, likely keeps the order in which fields are added instead of Qt's sorted keys, so I should check whether anything compares answers by raw text.

For numbers I add `numberText`. A plain whole number is written as its own text: an optional minus, then 1 to 18 digits, and no leading zero unless the text is exactly "0". Eighteen digits always fit in a 64-bit integer, so nothing can overflow. Any other text falls back to `numberJson` as before. Under that fallback, "007" becomes 7, "-0" becomes 0, longer numbers go to the integer or double path, and anything that is not a number gives null. `numberJson` keeps a static `QLocale`, since the tool never changes its locale. `timeJson` returns builder text with the same "text" and "minutes" fields.

`strictNumber` drops the regex in favour of a character loop: an optional minus, at least one digit, and nothing else. One detail matters here. `$` in that pattern also matches before a final newline, so the loop is slightly stricter and rejects a trailing LF. I think that is the intended meaning. `OutputField::key` becomes `const char *`, so every place that fills fields must pass literals. The design `toJson` moves to the builder as well. In the batch file, errors get compacted where they arise, and reading moves to a buffered reader. That reader flushes only before it waits for more input.

Tests should pin down several things. Batch answers must decode to the same values as before for both the fields and the design output. Integers must stay integers, decimals written with the locale separator must become doubles, unreadable figures must become null, and times must keep both fields. The edge cases of `numberText` need checks: "0", "-0", a leading zero, exactly 18 and 19 digits. `strictNumber` must reject an empty text, a lone "-", and a trailing newline. A pipeline that writes one request and waits must still receive its answer.